The general settings page has no way to set up publishing to an MQTT broker. Broker, login, TLS, base topic, Home Assistant discovery and interval can only be changed by editing the file by hand. Saving also reads poorly. The result of a save appears at the bottom, where it replaces the Save and Cancel buttons, and there is no quick way to restart and apply the change. Numeric fields bring up a full keyboard on phones.

Wanted: an MQTT column on the page, with the stored password never shown. The save result should appear at the top, with a "Restart service" button, and the form buttons should always stay. The KNX page should get the same result display.

Today `saved_or_buttons` chooses between the form buttons and the save result by looking at `ctx.req.method`. A GET gets "Save settings" and "Cancel". A POST gets the green success text, the refused-values note, or the red "could not be saved" line, and no buttons. Both `page_settings` and `page_knx` call it at the bottom of the form. Posts are now redirected and the page is drawn again afterwards, as described in submit_feedback.hpp, so by the time the page renders, the request method no longer says whether a save just happened. The context's `outcome_shown` flag carries that instead, and the page has to key on it.

So I'm splitting the function in two. `outcome_note` returns early unless `outcome_shown` is set. It then wraps the same success, refused and failure messages in a note paragraph, and I place it right after the button bar so the result is the first thing visible. When the write succeeded, it adds that the settings take effect after a restart, plus a "Restart service" button that calls `ConfirmRestart()`. That function comes from `confirm_script` in `page_head`, which asks for confirmation and warns that charging stops during the restart before going to the restart path. `form_buttons` is printed every time. After a failed save, the user still has the form and can try again, which is more useful than a page with no way forward. The webcontrol page gets the same kind of top note, based on `post_applied`, so the pages behave alike.

The MQTT column fills the empty third column of the Smartmeter/KNX block. The form names have to match the rows in the settings table: `MqttUsing`, `MqttHost`, `MqttPort`, `MqttUsername` (stored as `MqttUser`), `MqttPassword`, `MqttTls`, `MqttCaFile`, `MqttTopic`, `MqttDiscovery`, `MqttDiscoveryPrefix` and `MqttInterval`. The password row is `F::secret`. Its input starts empty, has type "password", and says the stored value stays unchanged unless a new one is typed, so the stored password is never written into the page. The `maxlength` values match the table's limits. The port takes 5 digits for `in_range<1, 65535>`, and the interval takes 4 digits, which covers `in_range<5, 3600>`. The topic and discovery prefix are also checked by `valid_topic_base`.

`selectMqtt` follows the pattern of `selectKNX`, with one exception. It never disables the check boxes, because a disabled box is not submitted and would be stored as FALSE. It enables the text fields when `MqttUsing` is on. The CA file field also needs TLS, and the discovery prefix also needs discovery. It is added to the BODY onload list so the initial state is right. I still need to check how the save handles the other disabled text fields, which are also not submitted, so that they keep their stored values rather than being cleared.

As a small related fix, `input()` adds `inputmode="numeric"` whenever `digits` is set, and the control page's activation field gets it too. That changes the exact attribute text, so the test's expected string for `ActivationValue` changes with it.

For tests, the render helper sets `outcome_shown` for POST, as happens after the redirect. A failed post must now still show "Save settings" and "could not be saved". A plain GET must never show "could not be saved". The round-trip test covers every field, including the new ones. Since the password must round-trip while staying empty in the form, and empty text values are now valid, the text candidates include the empty string and the dictionary loads with empty keys kept. That way an empty value reads back the same and is not treated as a missing key.